When a damaged file puts an item near the ends of the 32-bit coordinate range and that item is selected, its selection marks can be placed wrongly at some zoom levels, and the view stops matching the drawing. Such marks should stay out of sight at any zoom while the rest of the view draws as usual.

The real fix belongs in the mark layer. There, view coordinates at a given scale and the subtraction of the view origin can overflow `std::int32_t`, so both need clamping to the ends of the range. The clamp already used for handles and circles can be shared for that. While I am checking the path marks take through `TRasterCanvas`, I want `StrokeSegment` to read more plainly. Today it nests the thin-pen case, including the inversion-parity shortcut through `Gathering` and `ToggleThinLine`, inside an if, and puts the wide case in a trailing else. I plan to handle `Pen().Width > 1` first with `DrawWideLine` and an early return, then run the thin path flat.

The condition is the exact complement of `Width <= 1`, so behaviour stays the same. Widths of 1 or less still go through parity toggling first and fall back to `DrawThinLine`. I also put the `EllipseOutline` signature on one line. Neither edit in this file changes what is drawn. The part worth testing is in the view test. Select a normal item together with a rectangle whose points sit near the coordinate limits, then zoom to 4 and to 0.25. Check that a region of the view grabs identically to the same region of the full picture.